Numbers and codes in table text currently break in the wrong places when a piece has no room. A tolerance such as "-12.345±0.05" or "3.5∓0.2" should break after the ± or ∓, as it does after +. A unit or per-mille sign ("0.65‰", "25℃", "0.5㎡") and a trailing unit letter ("2.5E-05m") should stay with their number. Full-width codes and numbers ("１２３４５６７", "ＰＨＣ５００ＡＢ", "－１２．３４５ｍ") should keep together the way their half-width forms do. Without this, engineering drawings render with split tolerances, orphaned units and scattered full-width digits.

Today breaksAfterMark breaks only after "-", "/", "+", "~" and ",", so ± and ∓ between two numbers give no break point at all. substituteEm treats everything from 0x2E80 upward as a whole em, but every other non-ASCII character falls through to the ASCII-oriented cases. That probably mismeasures ‰, ℃, ±, × and dashes, which a substitute face sets wider. Full-width letters and digits pass hasMarks as plain word characters. So the code tells no layout where to break them, while Qt and Writer break around each one as around an ideograph. In tight pieces the code also breaks between a letter and a digit in either order. That splits "2.5E-05" from its "m" and "500" from "AB".

I add ± and ∓ to the break-after marks, since they play the same role as "+" in a tolerance. I give substituteEm a branch for characters of 0x80 and up below 0x2E80. Format characters get zero width, ‰, ℃ and № get their own widths, and other punctuation and symbols get a whole em. Superscripts, the degree sign and other letters get 0.78. That keeps number room estimates honest for marks set from Noto Sans CJK. For full-width text, I make hasMarks report marks when a full-width word character sits beside another word character. The rule then lays the text out itself rather than trusting the library. I judge the letter–digit order through halfWidth, so full-width codes behave like their half-width forms. A new helper, unbroken, lets a code of letters and digits with no room break only where it must.

The comment on the tight cases changes from "between a letter and a digit" to "after a letter before a digit". The reversed order, digit then letter, then stays joined. That is why "PHC500AB125" becomes "PHC", "500AB", "125" and "2.5E-05m" stays whole. Edge cases I need to keep right are a leading "±0.000", which must stay whole with its sign, and an em dash "—12.345". "1E-05" must still not break at its exponent sign.

The tests should pin down the tolerance breaks for ± and ∓ and the unit signs that stay attached. They should cover the whole leading ±, the dash case and the full-width runs. The two revised tight expectations belong in them too.